Storing a single diagnosed answer re-prepares the two tally upsert statements every time the tallies are added to the record, even though the store already keeps its other statements prepared. The cost should be paid once per store rather than once per answer, especially when many answers are stored one after another.

Right now TallyBook::addTo takes a QSqlDatabase and builds two SqliteStatement objects on each call, one for the fact_tallies upsert and one for mistake_tallies. DiagnosisStore::store(answer) keeps m_db only to pass it to that call. m_update and m_insertUse are prepared once in the DiagnosisStore constructor, but the tally statements are prepared again for every answer. I'll move the two statements into a small holder, TallyStatements, that is built from the database. TallyBook gets friend access to it, and addTo takes the holder and binds the prepared statements. DiagnosisStore then owns one holder, built after m_insertUse, and can drop m_db. Because the header now needs the complete type, the forward declaration is replaced by an include of tallies.h, and tallies.h includes sqlitestatement.h.

fillMissingDiagnoses calls addTo only once, so it can build its holder locally just before that call. The comment about the order of kept examples goes with the pattern statement. The SQL text must stay exactly as it is. Statements are reused across calls, so I should check that SqliteStatement resets and rebinds on each execution. A test should store several answers through one DiagnosisStore, including two for the same fact and pattern, and check that the tallies sum correctly and that the first two examples are kept.